The map-menu drawing sources each keep their own small constants in an anonymous namespace, and several files reuse the same short names for different values: a depth in one file, a line height or window index in another. When these files are compiled together in one translation unit, as a combined build probably does, the names collide and the build fails or silently picks the wrong value. The party-window drawing file needs to coexist with its siblings in such a build. Every position, depth and icon size it draws with must stay exactly as it is now.

The party-window file defines its layout constants in an anonymous namespace. kDepth is 0.301f and is used for every text and number call. kDigit aliases MENU_DIGIT_WIDTH and drives column widths, the money offset and the colour-counter spacing. kIconSize is 16.0f and sizes the icon quad in DrawPartyWindowIcon. Because these are file-local, each file's value is right in isolation. Once several menu sources share a translation unit, though, an anonymous namespace no longer separates them. The skills file also has a kDepth, bound to BOTTOM_TEXT_DEPTH, and a second definition of the same name fails to compile.

I rename only the identifiers that are at risk. Those are kDepth, kDigit and kIconSize, which become kMenuPartyWindowsDepth, kMenuPartyWindowsDigit and kMenuPartyWindowsIconSize. The prefix follows the pattern the sibling files are taking, such as kMenuSkillsDraw… and kMenuShortcutDraw…. Names specific to this file stay as they are, including kNameWidth, kValueColumn, kColumnGap, kMoneyInset, kIconKindMagicOff, kAiNoMagic and kLeaderShift. Renaming them would only add churn. The sibling files are just as selective: the shortcut file keeps kKindWindow and kShortcuts, and the equip file keeps its kMemberWindow.

I considered other routes. A named namespace per file would avoid touching every use site. But it changes how the constants are qualified and breaks with the flat style the other files are adopting. Excluding these files from the combined build only hides the clash. Merging the shared values into a header does not work for depth, because this file's 0.301f differs from the skills file's BOTTOM_TEXT_DEPTH. The one constant several files share verbatim, a 0.001f "text nearer" offset, is not used here anyway. A plain prefix rename is mechanical, keeps each value local, and is easy to review as behaviour-neutral.

The longer names push many DrawMenuText and DrawMenuNumberRight chains past the line limit. The formatter will re-wrap the big conjunction in DrawPartyColumns, the money pair in DrawMoney, the colour rows in DrawColourCounters and the two calls in DrawMenuPlaceWindow. I need to check that re-wrapping keeps every short-circuit && in the same order, so that a failing draw still returns false at the same point. Every argument also has to stay in place: the __LINE__ tags and the optional MENU_ROW_PITCH line pitch on the "Lv\nHP" label. In DrawMoney, the "G" suffix position is x plus digit width times n plus one more digit width. That expression must keep both digit terms after the rename. The k == 3 jump in DrawColourCounters must likewise keep its (2.0f * width + 3.0f) multiplier.

Other menu files are being renamed the same way, and I must watch for a new collision between prefixed names. Each prefix is derived from its own file, so that risk is low. I should still grep the whole menu directory for any remaining bare kDepth, kDigit, kIconSize or similar short names used by more than one file, since "other files may change" includes ones I haven't checked yet. Within this file, every use of the old names must go. A leftover bare kDepth could otherwise bind to another file's definition in the combined unit and compile cleanly with the wrong depth.

For verification, the key check is that both the normal build and the combined build compile and link with no redefinition errors. Behaviour should be pinned by comparing the party, money, colour-counter, icon and place-name windows before and after. If a draw-call capture exists, the coordinates, depths and lengths passed to DrawMenuText and DrawMenuNumber should match exactly. The 16-pixel icon quad corners and the 0.301f depth are the values most worth asserting.